`vtx tokens` lists each token with the line of the built file, not the .sc source the user actually wrote, so the numbers don't match what they see in their editor. The listing should give source lines by default, and built-file lines only when --built-lines is given.

Today print_token_list counts lines itself as it walks the token stream, starting at 1. It prints that count straight into the LINE column. That count is the built file's line, since the stream comes from the built script. The command usage even admits this: listed lines are those of the built file. Meanwhile, errors already map to source lines. The session keeps a per-build map from built line to source line, so the mapping exists. The listing just doesn't use it.

I don't want the listing code to know about sessions or build maps. So I'll have print_token_list take a callable that turns a built line into the line to print, and leave its own counting alone. The caller in cmd_tokens decides. It passes identity when --built-lines is set, and otherwise the session's sourceLine. The callable also has to behave sensibly when there is no map, such as a plain built file or one rewritten since the build. In that case it should probably fall back to the built line, but that still needs a check in sourceLine. A test should pin down that a .sc source with includes or expansions lists its source lines. It should also check that --built-lines restores the old numbering.